The test helpers and tests each repeat the same four steps by hand to open a media file and probe its streams: open it, wrap the context, find stream info, and bail out on failure. That copying invites drift between readers. I want one shared way to get a probed input, or nothing, and every reader to use it.

Right now ReadCues, like Probe, DecodeStreams, ShapeOf, ReadAviAudio, LibraryProbeBytes and several test bodies, calls FF.avformat_open_input on a raw AVFormatContext pointer. It then hands that pointer to a TInputContextPtr and calls FF.avformat_find_stream_info, returning early if either call fails. Each copy can drift, for example by passing options or checking in a different order, and the readers are supposed to open files the same way a player does. So I am putting the sequence in one inline helper beside Probe. The helper returns an empty TInputContextPtr when either step fails, so callers only test the pointer.

A failed open leaves raw null and nothing owned. A failed probe must still free the context, and the smart pointer does that when the helper returns empty. The caller's early-return value does not change: an empty cue list here, -1 in DecodeStreams. The gtest cases that used ASSERT_GE on each call become a single ASSERT_TRUE that names the file. As a result, the message no longer says which step failed.